A learner who uses only the keyboard cannot reach the calculator window from the lesson page. Window managers' Alt+Tab skips tool windows, so typing digits into the calculator needs a mouse. F6 on the page should move the keys to the calculator, and F6 there should bring them back.

Today CourseKeyboard::keyPressed handles Tab, the arrow and bar keys, and Enter. It has nothing that leaves the course window. The calculator is a fixed tool window, and Alt+Tab passes over it, so keys never arrive there without a click. I want F6 in the switch to call a new CalculatorWindow::takeFocus, which activates the form and focuses its widget. That only happens when CalculatorWindow::loaded() returns a window and the press is not an auto-repeat. F6 always counts as used, so it never falls through to another handler even when no calculator exists (a page without exercises).

The other direction needs CalculatorWindow::keyPressed to catch F6 and activate the main form. VbForm has no getter for that form yet, so it needs a static main(). The calculator's accessible description should mention F6 so screen-reader users can find the key. A test should check that F6 makes the calculator the active window, that a typed 7 lands in its readout while the page stays put, that F6 there returns to the course window, and that F6 after unload leaves the course window active.